When the controller is unplugged partway through a configuration import, the dialog closes with a general "some data failed to import" message. It does not say how much of the file never reached the controller or where the writing stopped. Users then cannot tell whether a few values or most of the file are missing, or where to start checking. The closing message should state how many values were never written and name the first of them. That name must really be one the controller did not get, so the user can trust it.

The import in qConfigMgr already records an outcome per value, which importResults exposes. Values the controller never acknowledged come out as Error_Not_Responding. So the facts the user needs are probably already collected when the prompt is built. The prompt just does not report them. My plan is to count the Error_Not_Responding entries and put that count in the message, after the existing "Data import is complete,but there are some data failed to import!" line. The new line reads "Not written: N values, the first: NAME". I build the text from the same results the dialog keeps, not from a separate tally in the writer. That way the number in the box cannot drift from what importResults reports.

Which value counts as "the first" needs care. It should be the first unwritten value in the order the writes were sent. Depending on how importResults is ordered, that may not be the first one when iterating. So the test does not require one exact name. It only requires that the named value is one of the unwritten ones. The count itself must match exactly. There must be exactly one prompt, not one per failed write. The number unwritten must be more than zero and below 196, since the first writes got through before the unplug.

For the test, I export first so there is a file to import. Then I ask the simulator to unplug after three writes and run the import. I need to check that the simulator accepts "unplug-after-writes 3" and answers "ok", and that isPlugged reports false afterward. The test collects the unwritten names from importResults. It checks the exact message prefix with the count, then looks up the name that follows in that collection, which needs std::find and so the algorithm header.